When the process is ending, key ring work can keep it from exiting for a long time. Encrypting a private key with many PBKDF iterations, or calibrating the iteration count, runs unchecked. Exit should be able to park such a thread between steps, not wait for the whole job.

The rest of the project is moving to an exit gate. An ending process closes the gate, and threads park at checkpoints between steps. In the key ring, two places run long with no such point. make_entry encrypts the private DER with pbkdf_->encrypt at pbkdf_iterations(), and that can be costly. set_pbkdf_iterations loops on kdf.derive(16, salt, 10000) until 0.1 seconds of wall clock have passed. The ring's mutex_ is becoming a waited mutex, since it is held across store callbacks and derivations. Each loop and each encryption should also give exit a place to stop.

I am putting a checkpoint just before the encrypt call, after the passphrase check, so a missing pbkdf_ still throws first. The other checkpoint goes at the top of each calibration trial. I cannot break the encryption itself into steps here. Exit therefore waits for at most one encryption or one 10000-iteration derivation, and parking happens before the costly work starts.

I expect this is why the gate's entry parks rather than throws. Calibration's trial count and timing stay the same while the gate is open. A test should close the gate and check that a thread entering make_entry with a private key, or set_pbkdf_iterations, parks before deriving.